The separated-stars benchmark compares our wildcard matcher with fnmatch, but fnmatch runs only at 2 to 10 stars while our matcher runs from 10 to 10000. The two series cannot be read against each other. fnmatch should run over the same range of star counts, and the comments should say accurately what the pattern tests.

Right now fnmatchSeparatedStars is registered with DenseRange(2, 10, 2). A comment justifies this by saying fnmatch backtracks from star to star and takes too long to measure beyond a few stars. matchWildcardSeparatedStars uses RangeMultiplier(10)->Range(10, 10000). So the comparison only overlaps at a single point, 10, and the complexity fits describe different ranges. The separatedStars comment makes the same backtracking claim. That claim is probably not accurate for the fnmatch we link against, which suggests it handles large counts fine. I still need to confirm this by actually running the range.

I'll register fnmatch with the exact same RangeMultiplier(10)->Range(10, 10000)->Complexity() as our matcher so the two series line up. I'll drop the comment about stopping at 10. I'll also reword the separatedStars comment so it describes the input itself rather than how a matcher behaves. The input is n copies of "*0" plus a final 'x', which needs more zeros than the ID contains, so the match must fail. Nothing else needs to change. The check to make is that fnmatch finishes at 10000 in reasonable time. If it doesn't, the shared range has to be reconsidered.